The "not reported" filter checkbox in the reports dialog only filters the publisher list when it is clicked with the mouse or keyboard. When a screen reader user toggles it through the accessibility toggle action, the tick changes but the list stays the same. The filter should respond the same way however the checkbox is toggled, so that assistive-technology users get the same behaviour.

Right now ConnectControls hooks IDC_FILTER_NOT_REPORTED to QCheckBox::clicked and calls ToggleFilter from there. clicked is emitted only for user clicks and activation through the button itself. A toggle through the accessible action interface probably changes the checked state without emitting clicked. So the tick moves, ToggleFilter never runs, and the list and the checkbox fall out of step. Switching the connection to toggled fixes this because toggled fires on every change of the checked state, whatever the source. I'll add a comment saying why, so nobody changes it back. One thing still needs a look: whether anything sets the checkbox programmatically, for example when restoring state from the ini file. Under toggled, that would now run ToggleFilter too. That is probably what we want, but ToggleFilter has to read the current state rather than flip a stored flag, or it would invert twice.

The test should build a group of three publishers, only one of whom has reported, and open the dialog. It then queries the accessible interface of the filter and asserts that the toggle action is its first action. Doing that action once should leave two entries in the list. Doing it again should bring the count back to three.